The end-to-end tests against the analyzer simulator mix two naming styles. The fixture and the simulator process wrapper spell some helpers with a capital first letter (StartSim, TicksUntil, RunTick, ResultRows, Line, and Command, Count, Kill, WaitFor, WaitForLine, PortPath on the simulator). Other helpers beside them are lower camel case (startProgram, writeDefaultSettings, poll, session, find, cell, tick). Helpers that individual test classes add also use the capitalised form. This makes the tests harder to read and extend. All these helpers should follow the lower camel case style the rest of the code uses, with test behaviour unchanged.

The fault-injection tests drive the program against the simulator through two kinds of helpers. Some come from the shared fixture and the simulator wrapper. Others are private to the test class: Link, SimArgs, StartOnLink, ReachIdle, MeasureUntil, ShortTick, Rows and LabelRed. Their calls sit next to calls such as poll(), session().link(), find<QToolButton>(...), cell(...), tick() and advance(1). So a single test often mixes sim_->Command(...) with session().link().isOpen(). The fixture's own helpers already use lower camel case, and so does the program's API (onStopClicked, workMode, analyzerState). The capitalised helpers are the odd ones out, so I'll bring them into line and not the other way round.

The rename runs through the shared pieces first. These are the simulator wrapper's command, count, kill, waitFor, waitForLine and portPath, and the fixture's startSim, startProgramOnSim, ticksUntil, runTick, resultRows and line. Every test file that uses them has to follow in the same step, or the build breaks. That includes the poll-cycle tests, the simulator-settings tests, the device-link tests and this fault-injection file. Any other test file that calls them still needs a look. The static SimProcess::WaitFor is called qualified from shortTick here and from the device-link exchange helper, so both become SimProcess::waitFor.

Two of this file's private helpers can't just have their first letter lowered. Rows(count) would become rows, but MeasureUntil already takes a parameter named rows and captures it in its lambda. The hang-up test also has a local const int rows = resultRows(). A member function called rows would be shadowed in those scopes, and the later EXPECT_EQ(resultRows(), rows) would read confusingly. So I'll name it rowsOf(count), which also says that it returns the first count rows of the results. Link() has a similar problem. The tests already say session().link() for the program's serial link, so a fixture link() would blur the pseudo-terminal path with the link object. linkPath() names what it returns, the /tmp symbolic link built from the pid and a counter. The other private helpers simply become simArgs, startOnLink, reachIdle, measureUntil, shortTick and labelRed.

Behaviour must stay exactly the same, so I'll keep to names and touch no bodies. The fault table and its tick counts stay as they are, and so do the 600, 50, 200 and 20 millisecond short ticks, the tick limits passed to ticksUntil, and the expected counts. Only the spelling of calls changes. The link_ member and the static counter_ keep their names, since they already follow the member convention. The Russian label text and the widget object names such as "BitBtnPost" and "LabelMode" are lookups by string and stay as they are. I'll also check that no helper name now clashes with a Qt or gtest name inside the fixture. line and command are plain enough that a shadowing member somewhere in SimFixture's bases is worth ruling out.

I'll leave gtest's own TEST_F names and the SetUp override alone, since those are framework spellings and not ours. The test case names keep their sentence style too, so filters and reports stay the same.

The tests themselves are the check. No new test is needed, but the whole end-to-end suite should build and pass unchanged. That covers the noisy line, manual operation mid-measurement, a killed simulator recovering after the options are applied, and a line closed for good. A green run with the same assertions shows the rename changed nothing the tests observe. A grep for the old capitalised names across the tests should come back empty.